Full screen does nothing on an X display that has no window manager. Asking a window to go full screen sends a request that nobody answers, so the window keeps its size and position, and it never reports being full screen. Full screen should work without a window manager too. The window should cover the whole screen at the origin. When full screen ends, it should return to its earlier position and size.

Today setFullScreen only sends a _NET_WM_STATE_FULLSCREEN add or remove request, and isFullScreen only reads that state back. Both rely on an EWMH window manager acting on the client message and updating the property. On a bare X server, which is probably what the X11 tests run against, the message is simply dropped, so nothing happens. I will ask the platform whether a window manager is present by checking for _NET_SUPPORTING_WM_CHECK on the root window. If one is present, I keep the request path. If not, the window does the work itself. It saves its current frame, move-resizes to 0,0 at the display's width and height, and raises itself. It keeps its own flag so that isFullScreen stays true and repeated calls do nothing. Leaving full screen restores the saved frame.

The test should place the window at 40,30 with a 627×335 client area. After entering full screen it waits for 1280×1024 at 0,0, which is probably the test display's size. After leaving, it waits for the original size and position. The check on isFullScreen right after each call relies on the local flag being set at once, not on a round trip to the server.